Adding another kind of termination to HaltBox today means touching several separate lists that have to agree with each other. These include the type table, the hard-coded order and count of the HaltBox Now menu commands, and the command-line words for each type. The menus also list the types in an order that differs from the table's.

I want each termination kind described once, in the order the menus show it. The menu commands and the command-line names should follow from that single description, so a new kind cannot be half-added.

Right now commandFor looks a type up by code through findTerminationType and dereferences the result. The table behind it is ordered log off, shut down, reboot, but the menus want reboot, log off, shut down, so haltBoxNowCommands carries its own kOrder. It also fills a std::array of exactly 6. Each command holds both an "mnu" item name and an "smnu" tray name. Meanwhile commandTypeName is a switch over three codes, and commandTypeFromName loops over a third hand-written list. Adding a kind means editing each of these, plus exitRequestFromFlags per the header comment.

The code suggests two ways forward. One is to extend kOrder and the switch again. The other is to make the single table authoritative. I want the table authoritative. It becomes actions(), stored in menu order, with a command-line word per row. haltBoxNowCommands then walks it twice, plain then forced, into a static vector sized 2 * actions().size(). commandTypeName and commandTypeFromName read the same rows, with an unknown code still giving an empty string. doubleClickQuestion uses findAction and keeps its untranslated fallback for unknown codes. I'm dropping trayItem from the command, so every user of it needs a look; the tray name can probably be derived from the item. The vector has to stay put because the menus hold references to its elements, so it is sized once and each element is assigned afresh on each call.

The test should stop listing six literal rows. It should check that each command's flags parse back through exitRequestFromFlags to the same force and to an action whose question and menu text match. It should also check that item names are unique and prefixed "mnuHBN" or "mnuHBNF". Plain commands should come first and in the same order as the forced ones, each pair differing only by kForceFlag. Command names should round-trip in both directions.